Opening an existing table entry in the editor and pressing save without touching anything still changes the image. A field that cannot display what is stored, such as a stored 0 in a field whose range starts at 1, or a number its list does not offer, shows some other value, and save writes that shown value back. Even when no byte changes, save raises the change counter and sends the pages. An open-then-save should leave every byte alone and leave the counter where it was, just as cancel does. This matters because it stops silent corruption of damaged or unusual images and avoids needless sends.

Today PrepareForEdit fills the fields and marks them unchanged. btSaveClick then always runs Save, notes findings through FConfigWatch, and calls SendChanges, which raises the counter and sends. Each derived editor's Save writes every field unconditionally. For example, the scenes editor writes the name, StepFade and Id every time, and SetEditingStep bumps a StepCount of 0 up to 1 just by displaying the scene. A widget clamped to its range displays something other than the stored byte, so an untouched save rewrites it.

I want two safeguards in the base class. First, when an entry is opened for edit, I record what each text, spin and combo widget under sbEdit shows. For a combo I record its index, since its shown text depends on the list. Editors then get FieldChanged(widget), which is true when the widget's current display differs from that record, and always true for a new entry because the record is empty. Save writes a field only when FieldChanged says so. Second, I snapshot the raw image bytes at open time. If the image after Save is byte-identical to that snapshot, I treat the save as a cancel: go back through Discard and skip NoteNewFindings and SendChanges. Comparing raw bytes of ZELDATA is simpler and stricter than trying to prove each field untouched. It also catches editors that have not yet adopted FieldChanged. Insert clears the snapshot, so a new entry is always sent.

Some derived code has to change too. The scenes editor must stop raising counts merely to show something; it should raise them only when the user edits a step or part. Per-field handlers should write their own byte on a real change, guarded by FCanSet. The Id should be written only when there are unsaved changes, and the name through a change-aware writer. A new scene must start with StepCount 1 in BeforeInsert, since display no longer sets it. The header comment should say that a no-change save returns to the list as cancel does.

Tests should pin down these cases. Opening a scene whose step time is 0, or whose StepCount is 0, and saving leaves the image identical and the counter unchanged. Editing one field changes only its byte and raises the counter. Inserting and saving an untouched new entry still sends.